Every grid screen (Budget, Income and probably the others) carries its own copy of the same layout work: the add strip under the banner, the grid under it, the new-line controls under their columns, the Add button, and maximising the child window the first time it shows. The copies can drift apart and make each screen longer than it needs to be. These should be shared by all grid screens. Also, when a hidden screen is set aside or brought back, a row being edited should keep what the user typed instead of reverting to the cell texts.

Today fBudget::arrangeControls works out the grid width as the screen width less 400 twips, and the strip's control top from the bold, underlined label font's height plus 40 and 20 twips. It sizes frame2 and the grid, stretching the grid down to 800 twips above the bottom when there is room, then sets a minimum height, sizes the columns and places each new-line box and the Add button by hand. fBudget also keeps its own showEvent and shownOnce_ flag to maximise its sub-window, and fIncome repeats much of the same. The base GridScreen already owns frame2_, shape_, fg_, columnLeft, columnWidth and deleteColumn, so that is where this belongs.

I'll give GridScreen a protected arrangeStripAndGrid(controlHeight, bottomMargin) that returns the controls' top, placeUnderColumn, placeAddButton and a private gridWidth, plus a showEvent override with shownOnce_ that calls showMaximized once. The bottom margin stays a parameter because screens may not all leave the same room under the grid. Budget's totals stay in its own code. placeAddButton falls back to the button's own width when no room is left past the delete column, and placeUnderColumn clamps the width at zero. fBudget loses its showEvent and its own shownOnce_, and fIncome moves to the shared base.

layOverlay refills the overlay from the row's cells. For a layout pass I'll record each QLineEdit's text and each QComboBox's index first and put them back afterwards, but only while the screen is hidden, because a visible screen is really re-laying its row. Tests should check that a hidden screen with a row in edit keeps the typed text and combo choice, that the first show maximises the sub-window and a later show leaves it alone, and that the Add button width falls back correctly on a narrow grid.